When a reserve larger than an int can hold is asked for, the huge-page heap setup still goes ahead. It then passes a truncated or wrapped top pad to the allocator. It should refuse and fall back to the plain heap, so the configured reserve is never silently mangled.

UseHugePageHeap guards the reserve against INTPTR_MAX / 2. That only keeps 2 * reserve + HugePage from overflowing in the HeapCanGrowBy check. Right after that check, mallopt(M_TOP_PAD, static_cast<int>(reserve)) narrows the reserve to int. On a 64-bit build, any reserve between INT_MAX and INTPTR_MAX / 2 passes the guard, provided the limit allows it, and then converts to a garbage or negative pad. The guard should instead be bounded by the int that the top pad actually is: reserve > INT_MAX returns false. I need the INT_MAX header for that.

INT_MAX is much smaller than INTPTR_MAX / 2 on 64-bit, so the doubled sum in HeapCanGrowBy still cannot overflow. On 32-bit, INT_MAX is larger than INTPTR_MAX / 2, and 2 * reserve + HugePage might wrap in size_t. That case still needs a look. A test should pin down that a reserve of INT_MAX + 1 returns false. It should also show that INT_MAX itself passes the size check and fails only on the growth limit or mallopt.